Several AVX2 routines in the software rasteriser carry signatures and a few statements that run well past the project's line-length limit. The affected routines are the textured-run, zoom-row, texture-row, whole-triangle and two-row zoom paths, along with the function-pointer alias for the triangle loop in a header. The result is awkward to read, shows up as noise whenever the formatter runs, and makes real changes to these hot loops harder to review. The goal is to bring these lines within the limit in the project's usual style, without changing behaviour, code generation or any interface.

These routines all declare themselves in one way: the target("avx2") attribute, usually with aligned(64) and sometimes always_inline or inline, sits on the same line as the return type and the name. The parameter list then wraps with continuation lines indented deep, though not as far as the opening parenthesis. Because the attribute is long, those continuation lines start far to the right, and the first line of TexturedRunAvx2, ZoomRowAvx2, TextureTri32Avx2 and ZoomTwoRowsAvx2 runs past the column limit. TextureRowAvx2 is worse: its parameters wrap over four lines at deep indentation. Inside the bodies, the masked tail store in TextureRowAvx2 and the two permuted loads in ZoomTwoRowsAvx2 are single expressions too long for one line.

The cause is purely layout. The attribute prefix eats the line before the signature starts. For the template functions and TextureTri32Avx2, I'll put the attribute on its own line and start the declaration on the next, so the parameters can use nearly the full width and wrap once. For TextureRowAvx2 I'll keep the attributes and the inline keyword together on the first line and start the name on the next. That is the form clang-format generally gives when the return type breaks from the name, and it keeps inline next to the other specifiers. I'll leave the attributes themselves alone: aligned(64) and always_inline affect code placement and inlining, so they stay exactly as they are.

The one alternative the code suggests is a macro for the repeated attribute string. It would shorten every signature, but it hides what the target and alignment are at each definition, and it adds a name other files would have to learn. Reflowing is enough.

For the long statements, I'll pull subexpressions into named locals. In TextureRowAvx2, the index vector, the 128-bit cast of TexelLanes(U, V, W), becomes a const local ahead of the masked gather. In ZoomTwoRowsAvx2, the two row pointers, t + i0 and t + i0 + w cast to const __m256i pointers, become locals, and each permuted load fits on one line. These are plain const values computed in the same order with no side effects in between. The masked gather still uses m, the same mask from n and k4. The break check on i0 + w + 7 against last still comes before either load, so the bounds logic that keeps the loads inside the span is unchanged. Nothing is evaluated earlier than before, which matters because the loads must not happen when the block would pass the last texel.

The TextureTriFn alias in the header has the same over-long line, and I'll rewrap it too. Its parameter types, including the Texture and TexWidth names, stay identical, so TextureTri32Avx2 still matches it and TextureTri32For needs no change. I'd also run the formatter over the whole file to check nothing else is left over the limit and that its output agrees with these hand choices, so the next run doesn't reshuffle them.

There is no behaviour to test. What should pin it down is that the existing rasteriser tests for textured spans, zoomed rows and textured triangles still produce bit-identical pages, including partial tail blocks and spans that end near the page or texture edge. Comparing the generated object code for the AVX2 functions before and after would be a stronger check that only whitespace and trivially folded locals changed.